The downloader takes its destination and its temporary file name as Windows-style path strings, such as the temporary directory joined with a backslash. It then has to translate them to a real file of this system before each use, and fails when that translation fails. The destination should be a real file of this system throughout, so callers and tests work with the file they actually mean.

Today TAsyncDownloader keeps destination_ as a std::string. The default is built by TemporaryDownloadName from GetTempDirectory() with a "\\Ovix_Updater_" join. Transfer() and the destructor each call LocalPath on it and give up when that yields nothing. I am making Download take a std::filesystem::path and Destination() return one. The temporary name is built from LocalTemporaryFolder() with operator/. The translation step then disappears: the destructor removes destination_ directly when it owns it. Transfer refuses an empty or relative destination, which is what an absent temporary folder now looks like. I prefer this to keeping strings and translating in more places, because every caller would otherwise repeat the LocalPath dance.

The callers are mostly tests. They now pass box.Local(...) for a sandbox path, and they compare Destination() against box.Local(destination) rather than the Windows string. This test file's three Download calls need exactly that wrapping, and so does the shutdown test. The tests should pin down a few things. A given destination is replaced and reported back as the local file. A failed transfer without an old file leaves no file at Destination(). The temporary name sits in the local temporary folder under the Ovix_Updater_ prefix.